The play list's fifteen thumbnail boxes update all day while previews play, and each new picture repaints the whole box, even when the picture looks exactly like the one already shown. Thumbnails should repaint only the area the picture occupies, and should not repaint at all for an identical-looking picture. The dark background and grey border should look as they do now. This cuts needless painting across many constantly updating boxes.

Today each thumbnail in PlayListPanel is a fixed-size QLabel of kRowHeight square, with a stylesheet giving it a dark background and a #808080 border. showThumbnail turns every incoming QImage into a QPixmap and calls setPixmap. The label has no idea whether the pixels changed, so every picture the workers send marks the whole label dirty, border included. The workers hand over fresh QImage objects even when the frame is the same, so checking image identity would not be enough. The comparison has to be on the pixels.

I'll replace the label with a small ThumbnailBox widget built with kRowHeight. It paints the border and background itself and exposes setImage, clear, hasPicture and pictureRect. setImage compares the new image with the current one and calls update(pictureRect()) only when they differ. The panel keeps the accessible name "Thumbnail N", so lookups by name still work. The m_boxes array in the header and clearThumbnails switch to the new type, and the UI test helper hasPicture has to ask the box instead of reading a pixmap. A test should pin down several things: exactly one paint, covering only pictureRect, for a new picture. No paint for an equal copy. A repaint on a real change. The edge pixel stays #808080. clear() leaves hasPicture false.